Process statistics today only cover what is registered right now. Once a job's stream records are replaced or its controller is let go, its counters vanish, and there is no history of an application's jobs. Metrics are also labelled per stream and job. We want per-application figures that never go backwards for the life of the process, plus a record of each application's jobs.

Right now getController registers a new controller in gObjToAppIdMap and starts its commit handler, but nothing records that the job began. registerStreamCache, on finding an existing entry under the same aFileId, only marks the old record unregistered and overwrites it. The old record's counters, and any items it still holds, just disappear from every later snapshot. So per-application counters summed from live records can go down, and that breaks a Prometheus counter. I am adding two hooks here. NoteJobStarted is called with the new controller, appId, jobId and startTime, so the application history can count jobs and hold a weak reference to the latest controller. RetireStreamStatistics is called on the replaced record so its figures are folded into per-application totals.

The retirement runs inside the gStreamLock hold, before the entry is overwritten. That way a snapshot never sees the figures twice or misses them. Items the old record still held count as abandoned, which keeps recorded equal to committed plus handed back plus uncommitted plus abandoned. Tests should check that totals never fall across a replacement, that this sum holds, and that a dropped controller whose end never finished shows as kEndFailed.